A make or batch run on the main window can't be stopped from the window. Once it starts, the user has to wait for it to finish. The status bar also shows only the current step's phase and count, not how far the whole run has got. Users want to stop a run from the window, and Esc should do the same. While a run is counted, they want a progress bar for the whole run.

Today BuildLayout puts the make button at {440, 650, 75, 23} with the close button beside it. The status bar holds two panels: the phase, 120 wide, and the step count, 50 wide. During a run, RunLock disables the locked controls, so nothing on screen offers a way out. The stop control should sit where the user's eye already is. I'll add a stop button with the same geometry as btn_start, hidden at first, and RunLock will swap the two for the duration of the run. Hiding a button is simpler than relabelling btn_start and rewiring its click. It also keeps the original hidden state, since the make button stays hidden in batch mode.

For the whole-run bar, I'll add a QProgressBar to StB_main with stretch 1, so it fills the space after the fixed panels. Its range is 0 to 1000, for fine-grained fractions, and it starts hidden. ShowRunProgress shows it only while a run is counted. Beyond this, the header needs the include and the members, WireEvents needs the stop click connected, and keyPressEvent has to handle Esc. A test should press Esc during a run. It should check that the stop button replaced the make button, that the log ends with "中止しました", that no output was written, and that the buttons come back afterwards.